The rule "0 threads means all of the machine's cores, and at least one" is written out by hand in several places: the benchmark's `main`, the loop pass, the FORC simulation, the fitting `parallelFor`, and the driver's own helper. The benchmark's `passWork` also splits the ZFC/FC temperature schedule into groups of a literal 4 rather than the program's temperatures-per-sweep setting. These copies can drift apart. The benchmark should measure with the same core count and sweep grouping that the program uses, and each rule should be defined in one place.

Right now the benchmark sets `costs.cores` from `std::max(1u, std::thread::hardware_concurrency())`. `passWork` steps through `temperatureSchedule(p.T_max)` four at a time, and the last group is clamped with `std::min(schedule.size(), k + 4)`. The "program's choice" marker in the sweep table compares against `preisach::driver::kTemperaturesPerSweep`. So the grouping that `passWork` costs and the grouping that the table marks come from different sources. The 4 probably matches the constant today, but nothing ties them together. The core-count expression is repeated word for word in the hysteresis, history and fitting code, and a `coresFor` helper exists only inside `preisach::driver`.

I can't just have everyone call `driver::coresFor`. The hysteresis, history and fitting layers would then depend on the driver, which sits above them. I'll move `coresFor` into a small model-level header, `model/cores.h`, and have the driver, the loop pass, the FORC simulation, `parallelFor` and this benchmark all include it. The benchmark calls it with 0, which keeps the current "all cores, never fewer than one" meaning, including the case where `hardware_concurrency()` reports 0. For the same layering reason, the temperatures-per-sweep constant belongs with the ZFC/FC point code, so I'll refer to it as `preisach::zfcfc::kTemperaturesPerSweep`. `passWork` will use that constant for its step and clamp, so the last, shorter group is still handled by the `std::min`. The constant's definition and every other user of the old driver name still need to be checked and moved along with it.

A test should pin down that `coresFor(n)` returns `n` for any positive `n` and returns at least 1 for 0. In the benchmark output, the "(the program's choice)" mark should still land on exactly one group size, the one that `passWork` actually uses.